Two main-window menu items do nothing when chosen. A12, the menu-permission item, and A32, the business-statistics item, are empty handlers, so administrators cannot assign menu rights to operators or view statistics from the main menu. Both items should open their windows. The check that decides whether an account is the admin account should also give the same answer as the rest of the operator handling.

Today Tfrmmain::A12Click and A32Click hold only a comment, so those menu entries are dead. The permission window (TUserPowMngFrm) and the paper-account statistics window (Tfrmpaperaccount) exist in their own headers. Wiring them up means including those headers and calling openWindow with each type, the same way the other menu handlers open their windows. isAdminAccount runs its own SQL against the shared datam->quy1 query, selecting from usr where uid matches and uid is 'admin'. Borrowing that shared query is fragile: it closes and reuses an object other code may be holding open. It also duplicates logic that the login form and operator code are moving into OperatorStore.

Rather than keep another hand-written query here, I'll delegate to OperatorStore(datam->kvxDB).isAdminAccount(uid). That keeps the admin rule in one place, and the main window no longer touches quy1. The old code returned false for an empty uid, and I need to confirm that the store's version preserves that. A test should pin down four cases: an empty uid, 'admin' with a row, 'admin' without a row, and a non-admin uid. It should also check that A12 and A32 each open their window.